The session's merge and proceed state are bare integers whose meanings (0 to 4, -1, 1, 2) live only in scattered comparisons. Reading them is error-prone, and the disk-reading error path can leave a stale value behind. I want each state to have a named, checkable meaning.

Today Session holds ProceedOk, MergeState, MergeStatus and MergeBank as plain integers. The merge loop switches on MergeState 0 to 4 and uses a default case for "Illegal value". Update reuses MergeState to learn what UpdateNextDisk did. When ReadNextDisk meets an unexpected disk state, it shows its error and returns without setting MergeState, so the loop acts on whatever value was left from before.

I'll give each of these fields a scoped enum in a shared header. Each enum names its own cases, including an explicit unknown-disk-state value that ReadNextDisk sets on that error path. The switch can then list every case instead of relying on default. UpdateNextDisk should return its own result rather than writing into MergeState.

MergeBank is only a loop counter in CheckDiskBanks, so a local variable replaces it. The duplicated Tell helpers also need to move into one shared place.

Every caller of AdvanceGame, ComputerDecisions and CalculateResults still needs a look so they compare enum values, not integers.

A test should pin down two things: an unexpected disk state ends the merge as failed, and choosing to wait abandons it.